The gateway keeps session tokens, login challenges and lesson counts only in its own memory, in capped sets. A restart logs every app out and resets every allowance. Two gateways behind one address cannot accept each other's tokens. Once enough newer logins arrive, old tokens silently drop out.

Tokens should be good for a set lifetime on any gateway that shares the same signing secret. Challenges, lesson counts and revocations should live in a state that several gateways can share. The control "revoke" fault should revoke either every token or the one token it is given.

Today a successful attest makes a random "nolby-" string and puts it in `tokens`, a RecentSet capped at `kMaxTokens`. `bearer` checks a header by looking the string up in that set under `mutex`. Challenges work the same way in their own RecentSet capped at `kMaxChallenges`, and `attest` erases one to use it. `Allowance` counts spent and held lessons per token and day in its own map. Control "revoke" just clears `tokens`. All of this is one process's memory, so nothing survives a restart and nothing is shared between gateways. A token's life is set by how many logins come after it, not by any time.

My plan is to make tokens self-describing. A `SessionToken` carries an installation id (random hex), an expiry and the state's epoch, and it is signed with `secret`. That way a gateway checks a token without storing it. The obvious alternative is to keep the token set in the shared store, but that costs one store entry per login and a lookup on every request. With signing, the store only has to hold what cannot be signed: challenges, lesson counts, revoked installations and the current epoch. `options.state` falls back to `memoryState()`, and an empty `options.secret` falls back to 32 random bytes. A single local gateway therefore still works with no setup, but its tokens only hold for that process.

I am splitting the check in two. `bearer` becomes const and asks only the signature and `expires` against `unixNow()`, so `screen` can use it on heads without reaching the store. `admitted` adds `state->accepts(installation, epoch, now)` and is what an answered request needs. Every handler that now calls `bearer` to admit a request probably has to switch to `admitted`, and that still needs a look. Each login becomes its own installation, and allowance counts follow the installation rather than the token text. `Allowance` therefore takes the state, and `hold` takes `now`.

A shared store can fail, and that should not drop a connection or answer as if the caller were wrong. The state throws `StateError`. `handle` catches it around the route handler, logs it, resets the response and refuses with 503, which the app already treats as the service being out of reach. A Hold's destructor gives back an uncharged lesson, and if the store fails at that moment it only logs: the learner loses one lesson and nobody gains one. Charging becomes a flag, because the count the state keeps is spent and held together.

Some edge cases in `attest`: an empty challenge, or one longer than 64 characters, is refused before the store is asked, so such junk never becomes a lookup key. Challenges now expire after `kChallengeLifetime` instead of being pushed out by count. For revoking one token, the token must verify against our secret, or we answer 400. Its `expires` goes into the revocation so the store can forget the entry once the token could no longer be used anyway. Revoking with no token calls `revokeAll`, which probably moves the epoch. The Service header comments and the Options comments need to describe installations, the state, the secret and `tokenLifetime`.

Tests should check several things. A token from one service is accepted by a second service sharing state and secret, and refused by one with another secret. A token past its lifetime is refused, using the `now` option. A challenge works once, and fails after its lifetime or when oversized. "revoke" with a token locks out only that installation, and without one it locks out all. A lesson given back after a failed reply frees the allowance again. A state that throws turns into a 503.